Filling a report table in step order pays for row creation in a wasteful way. Going forward, rows are made one at a time as they come. Going backward, every row is touched individually. Each row the report will write should be made up front, in bulk, so large reports fill faster in either direction.

Right now takeInStep only prepares rows when the fill runs backward. It loops from 1 to n, calling m_grid.rowRef on each in turn, so creation happens in ascending order and a later out-of-order access does not split a run. The forward path relies on rowRef creating each row lazily as it is reached. Both paths make rows one by one. The backward path also does a separate reference call per row just to force creation, which is wasted work when every row up to n will be written anyway.

Since all n report rows get written, I'd rather make them all at once through the row store, with something like m_rows.makeRowsTo(n), which can allocate whole pages at a time. I'd do that for both directions instead of keeping the backward-only loop. The row store needs that bulk method, and it has to leave rows that already exist alone. I still need to check how it handles n of zero. A test should fill forward and backward and confirm both give the same row contents. It should also confirm that a backward fill ends up with no split runs.